The about box, opened from a page's "Menu" soft key, looks plainer than the pages around it. It has no title in the strip along the top, where every page shows one. The product name is drawn at the same size and weight as the version line and notice beneath it, so nothing marks it as the heading. The box should carry a title like the other dialogs and show the product name as a larger, bold heading. It should be checked at all four screen shapes, portrait and landscape at both densities, not only the two portrait ones.

Today the about dialog sets its window text to the product and applies the shared dialog fonts to every part. The name, version line and notice therefore all come out at body size. It also never gives its look object a title, so the strip along the top is empty. The test checks only the stacking geometry and a pinned screen hash, and it runs at 240x320 and 480x640 only. The landscape shapes go untested, and a missing title or a flat product name would not fail anything except the hash.

The fix goes in the dialog. In the constructor I give `m_look` a title, the localized "About", after the command that opens the box, as the other dialogs do. In `OnInitDialog`, after `SetDialogFonts`, I take the options font's LOGFONT and raise its height to a scaled 18 pixels, over the 13-pixel texts. I make it bold, build a font from it, and send it to the product-name part only. The dialog owns that font, so it goes in a member and the destructor deletes it next to the icon. I derive it from `GetOptionsFont` rather than inventing a face so it keeps matching the rest of the program's typography. Setting it after `SetDialogFonts` matters, or the shared font would overwrite it. `Layout` runs afterwards, so probably the name's rectangle already takes the taller text into account, but I still need to confirm that.

The pinned hashes will all change, so I repin the two portrait cases and add 320x240 and 640x480. Because 240 and 480 now each appear as both a width and a height, the parameter name becomes width x height. When the hash fails, the message should point at the saved picture so whoever repins can look at it.

A hash alone says nothing about why a picture changed, so I want two structural checks from the shot as well. For the title, I map the client rectangle to screen coordinates. I then look for ink in a band from 8 to 120 scaled pixels in from the left, starting one row below the client top and running to 22 scaled pixels down. `FirstInkRow` must find something there. For the heading, I measure the ink height within each part's window rectangle using the first and last inked rows. The probes have `FirstInkRow` and `LastInkColumn` but no last-row helper, so I add `LastInkRow` with the same convention: it takes the background from the top-left pixel and returns -1 when there is no ink.

The heading check asks that the product name's ink be at least two scaled pixels taller than the version line's. Scale is dpi/96, so 1 or 2 here. A margin that small tolerates glyph differences between the strings while still failing a body-sized name. One edge case is a part that somehow has no ink. Both probes would return -1 and the height would be 0, so the comparison still fails in the right direction for the name.